During the reduce pass, the buffer that remembers each pixel's chosen palette entry is always sized at one byte per pixel. For a very large image with few distinct colours, that buffer can push peak memory well above what the colour census needed. Peak memory should stay near the census level. Such images should still come out right, with their pixels looked up when written.

Right now reduce calls chosen->allocate(pixelCount) unconditionally whenever a chosen buffer is passed in. Before that, the colour list (colors) is freed by swapping it with an empty ColorList. So the memory the census used is already handed back, but the per-pixel buffer's size has nothing to do with that amount. When an image has many pixels and few colours, the list is small and the byte-per-pixel buffer ends up being the biggest allocation of the whole pass.

I'll note colors.size() * sizeof(ColorCount) before the swap. Then I'll allocate only if pixelCount is at most that figure plus a fixed 8 MB allowance, and otherwise call allocate(0). Doing the comparison in uint64_t avoids overflow before the cast to size_t. A zero-sized allocation probably makes data() return null, which means remapImage gets nullptr, as it already does when there is no chosen buffer. The writer then has to fall back to looking pixels up, and that path still needs a check. Tests should cover two cases: a small image still gets its entries, and a huge image with few colours gets none yet produces identical output.